ApplyRowChange, which keeps the sorted list of ticked products up to date after one product changes, is hard to follow. It scans rows of equal title even when the product is being unticked and only removed. It also deletes just the first row carrying the product's id. The wanted outcome: the same results, with the equal-title check made only when the product stays in the list, every stale row for the product dropped, and logic a maintainer can read at a glance.

Today the function finds the title position with lower_bound and walks every row of equal title, case ignored. Inside that loop it tests changed.sel and asks whether the row belongs to another product. If so it returns false, probably so that the caller re-reads the list query, which alone knows the order of equal titles. After that it looks up the product's old row with find_if and erases only that one. If the product is still ticked, it searches for the position again and inserts. When the product is unticked the loop does nothing useful, and the sameTitle lambda plus the reused iterator make the flow hard to follow.

I move the neighbour scan under if (changed.sel), so that only a product being placed can be refused. The loop there compares ids directly. Then I remove every row with the product's id using std::erase_if, and insert with a fresh lower_bound. I do the scan before the erase so a refusal leaves rows untouched, as it does now. The product's own old row at that title still does not count as a clash. Tests should pin these cases: an equal-title neighbour refuses an insert, unticking always succeeds and removes the row, a retitled product moves to its new place, and a changed row whose title matches only its own old entry is accepted.